The test sources trip the compiler's ambiguous-else warning wherever a gtest assertion such as EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_GE or EXPECT_NE is the whole unbraced body of an `if`. In the authored-table tests this happens in many places: the row checks for the enemy table, the ground-placement checks for stages one, two and three, and the fortress count per boss section. The noise hides real warnings and probably breaks any build that treats warnings as errors. The test suite should compile warning-free, and every test should check exactly what it checks today.

Throughout the authored-table tests, the checks are written as `if (cond) EXPECT_...(...) << detail;`. Some examples: `if (c > 0) EXPECT_NE(row[c], row[c - 1]) << c;`, `if (r < 4) EXPECT_EQ(yellow, 0);`, the 25/26 edge-pair checks in stage one, the `r < 16` and `k % 4 == 0` checks in stage three, and the final `if (k % 4 == 3) EXPECT_EQ(fortresses, expected[k / 4]);`. At run time they behave correctly, because the assertion runs only when the guard holds. They still draw a warning.

The cause is how gtest builds its assertion macros. Each one expands to an `if`/`else` statement so that it can accept the streamed `<< message` and report a failure. When that expansion is the unbraced body of an outer `if`, the compiler sees an `else` that could bind to either `if`, and it warns that explicit braces are advised. gtest puts a blocker in front of the expansion so the binding is correct, so this is purely a warning. It still fires on every such site, and a build with warnings promoted to errors would probably stop on it.

The fix that changes the least is to wrap each such body in braces: `if (cond) { EXPECT_...(...) << detail; }`. The streamed messages such as `<< c` and `<< r` stay inside the braces, so the failure output is the same. I could instead fold the guard into the assertion, for example `EXPECT_TRUE(!IsGround(v) || (r >= 16 && r <= 991))`. That pattern already exists in stage two. But it changes the failure message, and for EXPECT_EQ or EXPECT_GE it would turn a comparison that prints both values into a bare boolean. That makes failures worse to diagnose, so braces it is.

I need to apply the braces selectively. Unbraced `if`s whose body is plain code, such as `if (v == 11 || IsTarget(v)) ++targets;`, do not warn and stay as they are. The `for (int k : {66, 73, 74}) EXPECT_TRUE(...)` loop in the enemy-table test has no competing `else`, so it also stays. Multi-statement blocks that already have braces, such as the `r >= 4 && r < 12` window check and the `k % 4 == 3` fortress block, need nothing. I need to go through every single-statement `if` with an assertion body, including the deeply nested ones in stage three, and not only the obvious ones.

The same pattern appears in other test files: the ground-table level check, the carrier stop check in the boss tests, the `spawnX` check in the enemy-class tests, the hatch `vx` check, and the `else if` velocity check in the effects tests. Those get the same treatment so the whole suite compiles cleanly together. Where a trailing comment follows the statement, as with "stopped at age 8" or "towards the centre", it should stay after the closing brace.

No new test is needed, since behaviour does not change. The suite should build with the dangling-else warning enabled and report nothing. Every existing test should pass or fail exactly as before. If a guard were accidentally dropped or inverted, the row and ground-placement checks would start to fire on cells they were never meant to cover.